With the row filter set to All, the list view still runs every change through the filter proxy. Marking a million rows at once, or a run's frame-by-frame results, costs far more than it should. Showing all rows should cost nothing extra, and status and selection must still be right.

Right now the main form's ShowRows calls shown_->SetFilter and leaves the view bound to the proxy. UpdateShowingPanel always asks shown_->rowCount(), whatever the filter. Because the proxy sits between the view and the recipient model even for All, Qt maps every changed row through it, and that is where the time goes on large updates. Making filterAcceptsRow faster would not help, since the mapping itself is the cost. So while the filter is All I want the proxy to drop its source and have no rows, and the view to show the recipient model directly. Switching the filter then means swapping the view's model, which is the view's job. The form calls ListView1->ShowRows(filter) and asks the view for ShownRowCount.

The status panel has to avoid asking for a count while the filter is All. The proxy then reports nothing, and asking would mean mapping rows, so I pass 0 when it is not filtered. The panel probably ignores the count in that case anyway. The view has to keep the selected list row across the model swap. It also has to rebuild its selectionModel connection, and connect modelReset on the recipient model rather than the proxy. A bench that reads the view's model should unwrap a proxy. The test should pin down that the proxy has zero rows under All, and that each verdict filter still yields its rows.